Matching the lines of an imported bank statement copies every line's description just to collapse its whitespace, even though most descriptions are already clean. On large statements this is wasted work. Matching and filling unassigned lines should give the same results without these needless copies.

In TImportMatcher::Match I call Description.simplified() for every readable line, and in FillUnassigned for every readable line without an account or user suggestion, and pass the result to Suggest. QString::simplified() probably builds a new string even when nothing changes. Most bank descriptions have no leading, trailing or repeated whitespace, so that copy is usually wasted. I want a helper next to the other statement value helpers that scans the text once. If it meets a whitespace character that is not a plain space, a space at the start, or a space right after another space, it falls back to simplified(). A trailing space also falls back. Otherwise it returns the input unchanged, which shares the data instead of copying it. This keeps the existing simplified() as the reference behaviour rather than reimplementing it, and the store only needs the new include.

The risky cases are where "already simple" could differ from simplified(). These are the empty string, a lone space, leading and trailing spaces, double spaces, tab and newline, and a non-breaking space, which isSpace() treats as whitespace. A test should compare the helper with simplified() on each of these inputs.